The main view still reads and writes the program's galaxy, view and window modes through process-wide globals. These include the run flags, the simulation parameters, the view surface setter and the body-table release. That hidden coupling makes the view hard to reason about and hard to test, and it blocks having the galaxy owned in one place. The view should work on the program's state that it is handed explicitly. The behaviour of titles, recording, rect saving and file drops should not change. The drop naming should also be aligned with "scenario".

Today MainView is built with only a quit callback and reaches into globals for everything else. The settle timer and the destructor touch gRun.saveRectOnExit. showStepRate reads gParams.bodyCount and gRun.frameCount and then clears frameCount. Recording switches the output through setViewSurface/viewSurface(). The destructor also calls releaseBodyTable(). The Application now keeps a ProgramState member that holds the simulation, view and window. PanelHost exposes it through programState(), so the view should take a ProgramState& in its constructor and keep it as state_.

I pass a reference rather than a PanelHost or individual pieces, because the view needs all three parts: window, simulation and view. A reference also keeps the lifetime rule simple. Application builds state_ before its windows and destroys it after them, so state_ outlives the view, including its destructor. In the destructor, the surface only goes back to null when it still points at our framebuffer. When a recording ends, the surface only returns to the framebuffer when it was pointing at that recording. Both guards stay. releaseBodyTable() goes away, because the body table now belongs to the simulation inside the state and is no longer the view's job to free. ViewRecording probably needs the simulation and view passed to it as well, so I must check that its constructor matches. The header gains the panel_host include for ProgramState.

While I'm here, I rename SceneOpener, setSceneOpener, openScene_ and droppedSceneFile to their Scenario forms, to match the panel's openScenarioFile. Callers in the application must follow. The drop rule stays the same: exactly one local file with a .cvn suffix, in any case. Tests should pin down that droppedScenarioFile rule. They should also check that destroying the view clears saveRectOnExit in the given state and resets the surface only when it is the framebuffer, and that showStepRate zeroes state.simulation.frameCount.